The sun's horizontal position is worked out in one out-of-line routine per step, and the last stage (zenith, azimuth, refraction and the hour angle's reduction) is private to the solar source file. Blocks that step every time step, such as the sun-position and tilted-irradiance blocks, can only reach it through that opaque call and cannot have it inlined into their own step. A separate wrapper that returns only the position also duplicates the fuller call. The horizontal stage should be usable from the callers' side, and the redundant entry point should go. Every output must stay exactly as it is today.

Today the solar file's anonymous namespaces hold a `reduce` helper, an `Equatorial` struct and a `horizontal` function. `horizontal` takes the declination with its sine and cosine, the latitude's sine and cosine and an unreduced hour angle. It returns a `SunFix` with azimuth, elevation, declination, hour angle, the hour angle's sine and cosine, and the refracted cosine of the zenith. `sunFixOnDay` and `sunFixOnJulianDay` are exported but defined out of line, and both end in `horizontal`. `sunPositionOnDay` only returns `sunFixOnDay(...).position`. So every step of the sunae and gh2gt blocks pays for a call across translation units, even though most of the work is trigonometry on values those blocks already keep for a day.

I want to split the work where its cost changes. The ecliptic and almanac series (`ecliptic1980`, `almanac2000`) are heavy and depend on the date and universal time. They can stay out of line behind one exported function that returns the equatorial coordinates, `equatorialOnJulianDay`. The clock-time arithmetic and the horizontal stage are cheap and run on every call, so they move to a header that callers include. `sunFixOnDay` and `sunFixOnJulianDay` then probably become header-level wrappers that call this file and finish in `horizontal`. I could instead add flags to the existing out-of-line functions or move the series into a header too. Flags do not remove the call, and inlining the series would bloat every block for code that runs at the same cost either way.

This brings some knock-on changes. `Equatorial` and `reduce` have to leave this file, because the header needs them and this file still returns `Equatorial`. `zoneWest` is used both here, for universal time, and by the day-based path, which computes `4*(15*zoneWest - longitude)` minutes. It therefore has to be defined inline in the solar header next to `floorMod`, which it calls. The `sunPositionOnDay` declaration goes from the header, and its one call here in `sunPosition` becomes `sunFixOnDay(...).position`. The sunae block switches to the same form, and gh2gt and sunae include the new header. `acosClamped` and `asinClamped` are no longer used here, so I drop their using-declarations. The header comment on `SunFix` loses the note about `azimuth` and instead says where the fix is found. Whether the default `azimuth = true` argument survives in the new declarations needs a look when I write them.

The behaviour has to be bit-for-bit the same. `reduce` must still map any hour angle into [0, 2π) for negative longitudes and out-of-range clock times, because `k3 = omega <= kPi` depends on it. The test on the northward component, which picks the side of the east-west line, has to come across unchanged. So does the refraction branch at elevations above and below -0.56 degrees. The `sz != 0` guard at the zenith must stay. Without `azimuth`, the azimuth must still come out as NaN. Eastern zones written as hours west, and zone 12 at a site east of Greenwich, must still shift universal time by a day the same way.

One risk is with header definitions. Helpers placed in an anonymous namespace in a header give each translation unit its own copy, which is harmless. Non-inline free functions in a header would break the one-definition rule once two blocks include it, so anything exported from the header must be inline.

Tests should pin down `sunPosition` for series 0 to 3 at several sites against values taken before the move. These should cover polar and equatorial latitudes, longitudes near ±360, eastern zones including 12 and -13, DST on and off, and times near midnight that push the hour angle past a period. The tests should also check that sunae and gh2gt outputs are unchanged, and that `sunFixOnJulianDay` with a kept Julian day matches a fresh computation.